The calculator window and the Options window each take the whole main window and reach into it directly. That ties both windows to the main window and makes them hard to build or test alone. Each should depend only on the few calendar operations it actually needs.

Right now WwtimeCal's constructor takes a frmqarnivo reference and stores it as m_main. The header comments on frmqarnivo's public members show what the calculator uses: the current city, the page lines, showFirst, and whether a manual is present. Options also holds the main window. It calls setDayCorrection, setColorIndex, setGridColours, No_HMonthDays and StartFirst, and it reads palette() and the day correction from dateState(). That much coupling means neither window can be built or tested without a full main window. I'll split it into two narrow interfaces. frmqarnivo inherits both, so the main window still passes *this, but each dialog only sees its own slice. Options can take the palette from its own widget instead of the main window's.

For the calculator I'll switch the constructor and member to the host type, m_host. I'll also replace the mutable currentCity() reference with an explicit setCurrentCity, and add showCalendar and mapWindow. The map is now owned by the main window so that it outlives every calculator window. Every use of m_main in this file still needs a look to move it onto the host's methods. A test should drive WwtimeCal against a fake host and check that city changes and show-first requests reach the host.